The sprite group save and load calls give no reliable way to tell whether they worked. Save returns nothing, so a partly written file goes unnoticed, and the loaders report success as a 1/0 integer. Every group type should report success or failure the same clear way, so callers can react to a failed write or a refused file.

Right now UnitSpriteGroup has only placeholder bodies. Save returns void, and LoadBasic and LoadFull return int, which the header comment describes as 1 when the file was read and 0 when it was refused. Other groups such as GoodSpriteGroup and EffectSpriteGroup are getting real implementations that return bool from shared save and load helpers. The unit group needs the same bool signatures, or its declarations will disagree with theirs and with the header I am updating. So I change the stubs to return bool, and return false because nothing is actually written or read yet.

Returning true from a stub would be wrong, because a caller would then trust a file that was never produced. Any caller that compares these results against 1 or 0 probably still needs a look. A test should check that Save, LoadBasic and LoadFull on UnitSpriteGroup compile as bool and return false for now.